The command for showing several CPT soundings together on one plot does nothing today, because no handler is wired to it. Selecting it should open the CPT multiple-plot loader so users can compare soundings side by side.

This file maps command IDs to small handler functions through a constexpr table built in MakeTable. Each handler takes an int reference and forwards to a routine, the way ViewSbtn calls SHOWSBTNPLOT and the Recent template calls OPENRECENTFILE. IDC_MULTIPLEPLOT has no entry in the table, so choosing that command never reaches the multiple-plot loading code. I'll add a handler following the same pattern that calls LOADCPTMULTIPLEPLOT, include its header from the multiplot directory, and register it with t.Set beside IDC_VIEWSBTN. I'm keeping it in the app-level table, as the other window launchers are, rather than starting a separate dispatch path.

The multiplot window also needs its own route table, MULTIPLOTROUTES, added to the list of registered tables so the commands inside the window get dispatched. I still need to check that IDC_MULTIPLEPLOT is defined and unique, and that a menu item actually sends it. A test should confirm that IDC_MULTIPLEPLOT resolves to the new handler and that the recent-file entries still resolve to the same handlers as before.